Pairing a device sends an unsigned activation request, and the server issues a new key every time a copy of it arrives. Today the transport may send that request again, for example on a new connection when a kept connection turns out dead. The app then holds one key while the server has issued several. The activation request should go out at most once and never be resent.

The Request struct describes an app request: method, url, fields, whether it is signed, whether it has a body, its headers, and how the reply is read. Nothing in it tells the transport that a request must not be repeated. A signed request carries a nonce that the exchange accepts only once, so a duplicate copy does no harm. Unsigned requests normally only read. The activation in doPairing is the exception. It is unsigned and has a side effect, so a second copy that arrives creates a second key. I am adding a boolean atMostOnce to Request, off by default, and documenting these three cases next to it so the next reader sees why only activation sets it.

App::request forwards the flag to the HttpClient. The transport has to honour it by never putting the request on a kept connection and never resending it. In the curl layer that probably means a fresh connection with reuse forbidden, since libcurl only resends what went out on a reused connection. I am not signing the activation as a way to get the same guarantee, because it is deliberately unsigned. The pairing test should assert that the request it captures has atMostOnce set. While I am in this file I am also rewrapping a few comments that run over the line length.